The systemd user service installer, the log sinks, the HTTP file sink and the store writers each have their own copy of the same EINTR-retrying write loop, and their error messages differ. One shared full-write helper is wanted, so that partial writes and interrupted writes are handled once, the same way everywhere.

In SystemdUserService::Install the unit text goes out through a hand-rolled loop. It calls ::write repeatedly, retries on EINTR, moves the offset forward on short writes, and on any other error builds util::SysError("write", path, errno). The loop only runs while `written` is still Ok, so a failed fchmod skips the write. I'm replacing it with util::WriteAll(fd, *text, path) behind the same `if (written)` guard. The close check and the unlink-on-failure path after it stay as they are.

WriteAll has to keep the SysError form with the path, because this caller and RotatingWriter depend on that message shape. RotatingWriter also needs the partial byte count through its optional out-parameter. A test should check that a failing write still unlinks the unit file and reports a "write" error naming the path. It should also check that a failed chmod leaves the file unwritten and removed.